When the game window is asked to restore its graphics, the request is currently ignored, on the grounds that memory surfaces are never lost. That leaves the restore path unexercised and unverified. The restore message should run the graphics layer's restores, and there should be a test confirming that after a device loss the right surfaces are marked for redraw.

Right now the window procedure answers WM_GAME_RESTORE by returning 0 and doing nothing, with a comment that memory surfaces are never lost. That is true in practice, but it means DDRestoreSurface and DDRestore are never called from the message path, and nothing checks what they would do after a loss. I want the handler to call DDRestoreSurface, and DDRestore as well only when lpDTCon is null (which is probably the non-Direct3D case). The restores still succeed when nothing is lost, so normal behaviour does not change. Under the graphics layer's test hook they also record which surfaces a loss would have forced to redraw. The handler needs the Graphics header included.

The test runs both modes, Direct3D and not. In each, it builds one picture loaded from a bitmap and one plain 64×64 surface. Both restore calls must return 1 and leave the plain surface's restored count at 0 while nothing is lost. Then DDTestMarkLost(true) simulates a loss, followed by the mode's restore. Direct3D recreates everything, so both counts become 1. DirectDraw reloads pictures from their files itself, so only the plain surface is marked. Both surfaces are released at the end.